The check that reads a stored integer from a joined row and accepts it only if it fits a 32-bit number sits in an anonymous namespace, so only the list line writer can use it. Other code that formats or checks rows needs the same rule. Make it available from the header next to the UTF-8 check, so each caller does not write its own copy.

Today `wholeNumber` is file-local. It asks `row.Integer` for a qint64 and rejects the value if reading fails or the number falls outside the qint32 minimum and maximum. Otherwise it writes the narrowed value and returns true. Only `ListLineWriter::Append` calls it, for `Column::UserNo` and `Column::Timer`. Other callers probably want the same 32-bit acceptance rule. Copying the bounds check would let the copies drift apart, so I want one shared definition.

I follow the pattern that `plainUtf8` and `IsPlainUtf8` already use: a public function declared in the header, beside `IsPlainUtf8` and `FormatRow`. Here there is no reason to keep a private name with a thin public wrapper, because the body is short. So I move it out of the namespace as `WholeNumber` and update the two calls in `Append`. The file-local signature spelled the parameter as `Column`. The header has to name it as `JoinedRowValues::Column`, and I use that in the definition too so the two match. The behaviour stays as it is. The bounds are inclusive on both ends, and on failure `*value` is left untouched. Tests should pin down exactly INT32_MIN and INT32_MAX being accepted, one beyond each limit being rejected, and a non-integer or null cell returning false with the output unchanged.